Table notices can only raise blocking warnings today. Players want a lighter, non-blocking system notification for table events, probably tied to the state of the game scene, so they notice what happens without a modal dialog interrupting them. The test fixtures must keep building and passing.

In this test fixture, the `Alerts` fake implements only `SystemAlerts::warning`. `TableNotices` is built from table, pub, launch, boxes, chat, sender, alerts, props and a close callback. The production side is getting a second alert kind on `SystemAlerts`. `TableNotices` will also need the scene, probably to decide whether a notification is worth showing. So every fake and every construction site has to follow, or the tests stop compiling.

I give `Alerts` a no-op `notify` override that mirrors `warning`. Existing tests then behave as before. I pass the fixture's `scene` to `TableNotices` just before the close callback, and the other fixture that builds `TableNotices` gets the same edit. I still need to check that `scene` is declared before `notices` so it is constructed first. Later, a recording fake could pin down exactly when `notify` fires versus `warning`. For now, the no-op keeps the current assertions unchanged.